The fake llama server we start as a separate process in tests can only give chat streams for fault cases: one piece and then silence, a split "data:" line, and similar. No mode streams an ordinary answer word by word at a set pace. There is also no way to make one particular request stream slowly while the others run fast. Tests that watch a chat answer grow, or that need one conversation to stay in flight while another finishes, have nothing to run against. The fake needs a mode that streams a configurable answer, with configurable timing, and that can slow down a request that matches.

Right now the fake's main() reads a mode name and fills in a FakeLlamaConfig. The existing stream modes write out a fixed list of StreamStep values. One example is "split-line", which sends the start of a "data:" line and then the rest 50 ms later, followed by "[DONE]". Each of these modes is one scripted stream for every request. None of them produces a normal, well-formed answer whose text and pacing a test can choose. None can tell requests apart, because the config holds a single `stream` vector.

I'll add an "answer" mode. Its text comes from FAKE_LLAMA_ANSWER, defaulting to "A fake answer.", and it waits FAKE_LLAMA_STEP_MS between words, defaulting to 0. I'll write a helper that turns a string into stream steps. The first event carries the assistant role with null content. Then comes one content event per word, and each word keeps its trailing space, so joining the pieces gives back the exact text. After that comes a final event with finish_reason "stop" and a timings object, then "data: [DONE]". The timings hold prompt_n, predicted_n and predicted_per_second, which makes the stream look like what the real server sends when a client reads those numbers. I'll build the last event by parsing one of my own events back, dropping the "data: " prefix (six characters), and adding "timings". That way its shape matches the others. The pause belongs to each word step, so the role, final and DONE events go out at once.

Requests sent without "stream" should be able to get a reply of their own. If FAKE_LLAMA_REPLY is set, it becomes config.answer. If it is not set, whatever the fake already answers stays as it is.

The harder part is making only some requests slow. I could start a second fake process with a slower step, but then the test code under test would need two URLs, and that isn't the situation I want to reproduce. Instead I'll give the shared FakeLlama a hook, stream_chooser. It takes the parsed request body and may return steps that replace `stream`. The server's install() calls it once the default steps are picked, so every other mode works as before. In main(), when FAKE_LLAMA_SLOW_WHEN is set and not empty, I'll build a second stream from FAKE_LLAMA_SLOW_ANSWER, falling back to the normal answer text. It waits FAKE_LLAMA_SLOW_STEP_MS per word, default 500. A request gets that stream when the content of its last message is a string that contains the trigger word.

Some edge cases need care. An empty messages array has to return nullopt rather than calling back() on nothing. Content that is not a string, such as an array of parts, or that is missing, falls through to the normal stream. I'll use value("content", json()) there so a missing key doesn't throw. request.at("messages") still throws if the key is absent. That is probably fine for chat requests, but I should check how install() handles an exception thrown there. An empty FAKE_LLAMA_SLOW_WHEN counts as unset, because otherwise every message would "contain" the empty string. The lambda copies the slow steps and the word, so it doesn't hold pointers into environment memory. I'll also add the vector include and update the header comment to describe the mode's variables.

A test should check three things. Joining the streamed pieces gives back FAKE_LLAMA_ANSWER exactly. A request whose last message holds the trigger streams the slow answer at the slow pace while a concurrent normal request finishes. Requests without "stream" get FAKE_LLAMA_REPLY.